When a save produces a report, the step that sorts out "other failures" (failures not tied to any saved file, such as a folder that could not be made or the target itself) is slow on large saves. For every overall failure it rescans every file entry and every failure inside it, so the cost grows with both counts multiplied together. On saves with many files and many errors, producing the report can take noticeably long. The report's content should stay exactly the same; only the time it takes should drop.

In SaveAndReport, the OnFile callback builds a JSON entry per saved file, and each entry carries a "failures" array built with FailureJson from saved.Errors. After the save finishes, the code walks r.Failures and, for each one, loops over every object in the files array and every element of its "failures", comparing e["what"] and e["reason"] against f.Error.What and f.Error.Why. A failure that matches nothing goes into other_failures. That is a nested scan across all recorded file failures for each top-level failure, and each comparison goes through nlohmann::json lookups and conversions rather than plain strings.

I will record the (What, Why) pair of every file error as it happens, inside the same OnFile loop that already pushes to failures, into a std::set of string pairs captured by reference. The later filter then becomes a count lookup in that set. This keeps the meaning unchanged: a top-level failure counts as belonging to a file exactly when some file error has the same What and the same Why. I avoid reading the pairs back out of the built JSON, because collecting them from the TError values directly skips the json string comparisons. This depends on FailureJson putting What under "what" and Why under "reason", which I believe it does, but I should confirm. A std::set needs std::pair's ordering and the new include; an unordered_set would require a hash for pairs, and the sizes here do not justify that.

Edge cases: two different files that share a (What, Why) pair still match, as they did before. Empty strings compare the same way as before. A test should run a save where one file failure and one folder failure occur, and check that only the folder failure appears in other_failures, with the output the same as before.